Building a styler from a language definition is slower and more memory-hungry than it should be when the definition has large keyword lists. Every upper-cased word gets its own stored string plus its own list of groups, even though nearly every word belongs to exactly one group. Editors for big definitions pay for this each time a styler is made. I want construction to be cheaper in allocations and memory, with identical lookups. A word still matches case-insensitively and resolves to the first group, in definition order, that the current context allows.

Right now the `DefinitionStyler` constructor walks each non-delimited group's start tokens, upper-cases each one into `key`, and inserts it into `m_words`, an `unordered_map<std::string, std::vector<int>>`. It appends the group index unless it already ends the list. That is one owned string and one heap-allocated vector per distinct word. Almost every vector holds a single int. `wordGroup` upper-cases the looked-up word into `m_key`, finds it, and returns the first listed group that `ctx.wordAllowed` permits.

The common case should carry no per-word container. I'll map each word to a plain int, its first group. The rare words that several groups share keep their extra groups, in definition order, in a separate `m_moreGroups` map. For the keys, I'll append every upper-cased word to one `m_pool` string and key both maps by `std::string_view` into it. The views must only be taken once the pool stops growing, so the first pass records offset and length per word along with its group, and a second pass builds the maps. I could reserve the pool up front from the UTF-16 lengths times three, but that only saves reallocations. Correctness comes from taking views late. I'll also test `w.isEmpty()` on the QString before converting, and hoist `key` out of the group loop so its buffer is reused.

On duplicates: if `emplace` adds the word, or the word is already mapped to the same group, nothing more happens. Otherwise the group goes into `m_moreGroups` unless it is already there. Because spans are visited in definition order, the first group stays in `m_words` and the rest follow in order, which matches the old list semantics. In `wordGroup`, I check the primary group first and consult `m_moreGroups` only when it is disallowed. The header needs `<string_view>` and the new members. One thing still needs a look: the keys point into `m_pool`, so a copied or moved `DefinitionStyler` would hold views into another object's buffer. Short strings in particular don't keep their address on move. I need to check whether stylers are ever copied or moved after construction, and forbid it if needed.

Tests should pin down several cases. Lookup stays case-insensitive. Empty tokens are ignored. A word repeated within one group yields that group once. A word in two groups returns the first when the context allows it. It returns the second when the context allows only that one. It returns -1 when neither is allowed or the context has no words.